When two desks have the same master record open, whether an entry of a code list, a goods type, an operator or a role, the later save does not check whether the record changed since it was read. It can overwrite a rename made at the other desk, or act on a record that the other desk already deleted. Each of these windows should refuse a change to a record someone else changed or deleted in the meantime, tell the user who did it, and leave the database and the change log as the first desk left them.

These four kinds of record are written without looking at the version the desk read. The code list window's batch save applies its grid to t_code inside a write transaction and logs the before/after difference of the names, but nothing compares F_RowVer. Deleting an operator or a role from the operator window passes only the code to OperatorStore. So a second desk's save simply wins, or deletes silently, and the first desk's work is lost without a word.

The cause is that these windows never carry the version they read. The operator and role lists do not select F_RowVer at all. The code list grid writes through a generic apply. Documents and suppliers already go the other way: they carry the version and get a RowConflict that names who changed the row, and removeSupplier and versionOf exist for that. So I want the same pattern here rather than something special per window. The lists select F_RowVer and keep it per row. The code list save goes through CodeListStore so the version check lives in one place. Goods types pass the version to TypeTreeStore's rename and delete. The operator store takes a version for saves and deletions. Each window catches RowConflict, shows the message saying nothing was written, and reloads.

For the test I need a way to drive each change exactly the way its window does, without the widgets. So the desk actions helper gets a MasterChange. It reads the version and, for the code list, loads the whole unit list into a grid model at construction. run() then applies a rename or a deletion to that stale copy. Reading before the other desk saves and running afterwards is what makes the conflict real.

The edge cases are the edit/delete pairs. When the record is gone, the stale copy still has the row, and the store has to report it as deleted rather than "not written". For an operator that no longer loads, the save should still claim the key with an impossible id, so it conflicts instead of inserting a new operator. A goods type rename also moves the tree path, and that must not happen on a refusal. Refusal has to roll back the whole transaction, including any change log entry.

The test is data-driven over the four kinds, each with edit/edit and edit/delete. It seeds one record per kind, then prepares this desk's change. Another desk process runs "master" with kind, key and, for an edit, a new name, and must answer "saved". Then this desk's run with its own name must throw RowConflict, with deleted() matching the case, who() equal to 乙 and 乙 in the message. Afterwards the row is absent or present as expected, its name is still 乙's, and exactly one ChangeLog entry exists for the table.